Signature-file parsing reports failure through two channels: an empty optional, plus a Reason written into an out-parameter the caller has to declare and initialise in advance. The reason can easily be ignored, or read when parsing succeeded. The parser should return either the parsed signature or the single reason it refused. That would match how file opening and the signing helpers are moving to report errors.

Right now parseSignatureFile takes a `Reason& refusal` and returns `std::optional<SignatureFile>`. It sets SignatureTooLarge when the text is over kMaxSignatureFileSize, and it copies the header refusal from checkHeader. It then sets BadSignatureFormat once, ahead of splitLines, so that every later `return std::nullopt` relies on that value already being in place. That works, but it is fragile. A new failure path added before that assignment would silently carry a stale reason. Callers also have to invent a placeholder value, as the fuzzer does with `Reason::Verified`. I am switching the return type to `platform::Result<SignatureFile, Reason>`. Each failure site then returns its own reason directly, and the early blanket assignment goes away.

The header comment changes to match. It still lists the same three reasons. readSignature can now forward the parser's result as is, since it becomes a Result with the same error type. The fuzz target reads `parsed.error()` only on failure, and it should still abort on any reason outside SignatureTooLarge, UnsupportedSignatureVersion and BadSignatureFormat. Tests should check that oversized text, a bad header, a wrong line split, a missing or unsignable field, and bad hex each give the expected reason. They should also check that valid text still round-trips through formatSignatureFile.